The preferences panes object depends on the whole application delegate. It includes its header and keeps a reference to it, only to reach the networks table view and four callbacks. This ties the preferences code to every other part of the delegate, which is being split into separate controllers for results, documents and graphs. It also means the panes cannot be built, or tested, without a full application. The panes should depend only on the few things they ask of the window. Their behaviour toward the user must not change.

At present SVPreferencesPanes is built from an AppDelegate reference and a UserDefaults, and it stores the delegate as `app`. It uses the delegate for five things. It reads `networksView()` once, to hand to the columns pane. It forwards `valuesDidChange`, `userDidToggleColumnState`, `toggleHideDFSChannels` and `toggleHideChannelGraphs`. The annotations checkbox also goes through `userDidToggleColumnState` with the "ANNOTATIONS" identifier. That small surface is the whole dependency, yet the header pulls in AppDelegate.h, and AppDelegate is shrinking as its pieces move out into controllers.

I'll follow the pattern the code already uses for the inspect controller: a plain host struct holding a QTreeView pointer and std::function members, filled in by the delegate with lambdas that capture `this`. I could instead define an abstract interface for AppDelegate to implement. That would bring back the tie through inheritance and make AppDelegate take on yet another base class. A struct of callbacks keeps the panes header free of the app entirely, and a test can fill it in by hand. The panes take the host by value and move it into a member named `owner`. The delegate operations stay the same and just call through it. The networks view is still read once, in the constructor, as before.

Some edge cases matter. The lambdas capture the delegate's `this`. That holds only while the delegate outlives the panes, which is probably true because the delegate owns `m_preferences`, but I should check the destruction order. Calling an empty std::function throws. The delegate fills in every member, but a test that leaves one empty would fail on that toggle. The annotations path must keep sending "ANNOTATIONS", so the controller reads the checkbox again.

In AppDelegate, `showPreferencesWithIdentifier` must build the host before it makes the panes. Its own `valuesDidChange` now runs inside a results batch and asks for a filter refresh, so it also needs the results controller header. A test should build the panes with a hand-made host and check three things. The networks view reaches the columns pane. Each of the five delegate calls lands on the matching callback. Toggling annotations hands back the "ANNOTATIONS" identifier.